When a run ends because a chirp template path is longer than 255 characters, the message names neither the error nor the sequence and has no closing newline. Other refusals already read "ERROR <seqfil>: …". This one should match that format, so users can tell which sequence refused and why.

Today the path-length check for the chirp template ends the run with a bare message. It is the path text followed directly by the user directory and the wavelib/decoupling/WURST180 path, with "tmp" on the end when the copy is the path that does not fit. The program already has refuse() for its own refusals, which prints "ERROR <seqfil>: text" and a newline. I plan to route this check, and similar bare aborts elsewhere, through refuse(). That is better than hand-prefixing each message, because the format then stays in one place. One edge case: refuse() formats with "ERROR %s: " even when seqfil() is empty, which would print "ERROR : ". I'll make it print "ERROR: " in that case and update its header comment to say so.

The paths test should pin the full new text. Here the sequence name is probably "orvspen", coming from the fixture. The expected message must carry the trailing newline. Both cut-offs still need checking: the copy's path at 225 and the template's own path at 240. The test should also keep confirming that shapelib and tablib stay empty and that WURST180tmp is never created. Expected messages in the other suites need updating to match.